Every config-dialog test class carries its own identical copy of the "open the dialog, click the tree item for a page, and return null if that page did not become current" helper. I want one shared version that every suite uses, so that a change to how a page is opened is made in one place.

Right now the mirror test has its own openMirrorPage. It calls f.open(), returns null if that fails, and clicks ConfigDlgFixture::treeItem for PAGE_MIRROR. It returns the dialog only when stackedWidget->currentIndex() equals PAGE_MIRROR. The car, PoE, STP, trunk, MAC, storm, port, safe, maintain, VLAN and list suites repeat the same body, changing only the page constant or, for VLAN and lists, taking the page as a parameter. That is copy-paste drift waiting to happen. The fixture already owns open, click and treeItem, so the natural home for the sequence is a fixture method that takes the page index.

I'll keep each suite's named wrapper, such as openMirrorPage, as a one-line forward. That way the test bodies don't change. The behaviour has to stay exactly the same. It returns null when open fails, and null when the click leaves a different page current, because the tests rely on a null dialog to signal a failed setup. No new test is needed. The existing suites should pass unchanged, and that shows the shared helper matches the old copies.